The text panels and drawing boxes that the gas-simulation windows use to show messages are tied to Qt string and colour types, even though they model plain text lines and RGB values. The wanted outcome is that a text panel hands back each line as an ordinary UTF-8 standard string, and that drawing a pixel in a box takes the simulation's own colour value instead of a Qt colour. The tests for the free-expansion window have to state their expectations in those terms, and so do the tests for the sibling windows. This keeps the tests building and checking the same Japanese messages as before.

Right now the free-expansion window tests compare `form->picMsgText.text(line)` and `form->picAText.text(1)` against `QString::fromUtf8(...)` and use `isEmpty()` to check that a line is blank. To mark a pixel, the test builds a `QColor mark(255, 0, 0)` and passes it to `form->picB->box().PSet(...)`. Those expectations only hold while `TextPanel::text` returns a `QString` and `PSet` accepts a `QColor`. Both are being moved to plain types: `text` will return `std::string` holding UTF-8, and `PSet` will take a `gas::Colour`. After that move the old comparisons either fail to compile or go through a conversion that I don't want the tests to depend on.

The fix in this file is mechanical but it needs care. Every expected message goes from `QString::fromUtf8(x)` to `std::string(x)`, and `isEmpty()` becomes `empty()`. The Japanese literals are already UTF-8 in the source, so a byte-for-byte comparison of `std::string` values checks the same text as the old decoded comparison. That covers the full-width tilde in "5～200に限ります。" and the full-width comma in the "12 個の気体分子" line. I could have wrapped the returned value in `QString::fromStdString` and left the expectations alone, the way a helper in the piston-window tests does for `ProgressMessages` lines. That would keep Qt at the center of assertions about a non-Qt API, though. Comparing standard strings directly makes gtest report readable bytes on failure and states plainly what the panel stores.

Some things stay Qt-typed, and I leave them that way. `btnStart->text()` is a real Qt widget, so it keeps `QString::fromUtf8("開 始")`. `picMsgText.colour(4)` is still compared with `kBlue`, and `picMsg->box().ForeColor()` is still compared with a palette colour. I shouldn't assume those accessors changed type. They still need a look alongside the new colour type, but nothing in this file requires touching them. The pixel mark is the one colour the test writes itself, so it becomes `gas::Colour mark{255, 0, 0}` to match the new `PSet` signature. After the next frame the test still checks whether that pixel gets erased, so the red value has to stay exactly 255, 0, 0.

Other tests need the same treatment: the introduction and start tests for this window, the compression window's text and prompt tests, the box window's instruction and refused-count tests, and `volumePercentageText`, which also moves to `std::string`. `TextHeight` there should take a plain literal. I also have to make sure the `halfLineRow` helper call matches whatever argument type it now takes.

The tests should still pin the same behaviour. That means the four instruction lines, the range message on line 4 in blue right after a refused count and still there after twelve more frames, an empty fifth line in the normal states, and the restart text naming the count last started. Only the value types change. The messages and colours stay the same.